When the server is started and a SIGTERM or SIGINT arrives right after the "Listening on" line appears, the server can ignore it and keep running. A script or test that starts the server, waits for that line, and immediately stops it then hangs. Once "Listening on" is printed, a stop signal should always end the server promptly.

Right now serve() prints "Listening on …" straight after server.bind(), before the signal pipe and handlers exist. A signal in that window is not caught by our handler at all. Even once the handlers are installed, the watcher thread calls server.stop() the moment it reads a byte from the pipe. stop() is heard only while running, and run() may not have entered listen_after_bind() yet. That stop is lost and run() serves forever.

I'll move the print and flush to after the sigaction calls and the watcher thread are set up, just before run(). I'll add an isRunning() to ExchangeServer that wraps the http server's is_running(). After waking, the watcher polls every 5 ms until the server reports running, then calls stop(). The poll also needs an exit for the case where run() fails or returns without ever running. An atomic finished flag, set right after run() returns and before onStopSignal(0) wakes the watcher, stops the loop from spinning forever, so join() still returns. A test should start the server, send SIGTERM as soon as the line is read, and expect a prompt exit. It should also check that a failing run() doesn't hang on join.